Each data dialog (initial layer displacement, domain creation, law dialogs and chooser, distributed external force) has its own copy of the same code. Each builds its Ok/Cancela row, remembers the fields when shown and puts them back on cancel. The copies can drift apart. One shared behaviour is wanted so every dialog acts the same way.

Right now TfrmDeformInicial derives from QDialog. It sets its own title, builds an Ok/Cancela QHBoxLayout by hand, and wires btnOk to Protege around Aplica and btnCancela to reject. It keeps a TMemoriaCampos that Guard stores in showEvent when the event is not spontaneous and that reject restores. Aplica reads the layers, fires OnConfirmar and calls accept. TfrmCriaDominio, the law dialogs, the chooser and TfrmForcaExternaDistr repeat this same scaffolding.

I am moving it into one base, TDialogoDados in ApoioDialogos. It takes the title in its constructor and owns the button row (CriaBotoes, BotaoOk, BotaoCancela) and the field memory. Subclasses override Confirma, which returns true to close, and optionally AposConfirmar or AoCancelar. That is better than a mixin or helper functions, because the show/reject hooks have to live in one override chain. Here Confirma keeps the order: read, fire, then return true. A malformed cell still throws before anything fires, so the base probably has to keep the Protege wrapping. I keep btnOk and btnCancela as public aliases so callers and tests still work. Tests should check that cancel restores edited cells and that OK fires with the parsed layers.